Opening a GIF whose header declares an enormous logical screen goes straight to the decoder, which allocates the whole screen up front. Such files should be refused from the header with the usual size-limit error, as OpenEXR and DPX files over the limit already are.

Today CheckImageHeader reads the first bytes and dispatches on the magic to checks for OpenEXR, DPX and PNG. Any other format returns empty and goes to the decoder unchecked. For a GIF the decoder allocates the logical screen whole on opening, so a header claiming a huge screen gets memory reserved before any size limit applies. The screen width and height are little-endian 16-bit values at bytes 6 to 9. I plan to add a GIF branch keyed on "GIF8" that seeks to offset 6, reads those four bytes and passes width and height to the same checkSize callback the EXR and DPX checks use. A short read gives "damaged GIF header". The header comment listing the checked formats also needs GIF added.

For the test I write a small ramp as GIF and confirm it reads back six wide. Then I set bytes 6 to 9 to 0xff, which claims a 65535 by 65535 screen. Reading that copy must fail, and the error must contain "exceeds the limit". That assumes the fixture's limit is below that size and that checkSize's message uses that wording, which probably holds but is worth a check.